Offline mode is not owned by the link. To enter or leave it, the main window's commands, and any test that copies them, have to set the link's public flag, mark the device offline and refresh the link display, each by hand. If any step is missed, the flag, the online state and the display disagree.

Switching offline mode should be one request that leaves all three consistent. The link should also pass on the transport's device-arrival notice to its owner. The identification check should follow the device settings. Other code should be able to tell when a new link session has started.

Communications exposes OfflineMode as a plain field, and GoOffline and AcceptIdentification read it when they call ui_.ShowLinkState. The test rig's SetOfflineMode shows what callers do today: call supervision, clear link.DeviceOnline when turning the mode on, then call ShowLinkState themselves. That is three separate steps for one idea. I am making the flag a private offlineMode_ and giving the link its own SetOfflineMode. It stores the flag, drops DeviceOnline when the mode is switched on, and refreshes the display.

It sends nothing to the device. A request already waiting for a reply simply fails at its time-out, because the link is down. I am writing that in a comment so nobody later adds an explicit abort. Turning the mode off deliberately does not bring the link back. The link comes online only when an identification arrives, and identification is still accepted while offline mode is on, as before. Supervision's SetOfflineMode probably forwards to this method, which lets the rig shrink to a single call. That forwarding still needs checking.

Three smaller pieces go in alongside this. First, I register a device-arrival handler on transport_ that calls deviceArrival_ if one is set, and I clear it in the destructor next to the data-arrival handler so the callback cannot outlive the object. Second, the prefix comparison against DeviceIdReply is replaced by settings_.IsIdentification(data), so the settings decide what counts as an identification. I still use id.size() to find the variant byte. That only works if IsIdentification still means "starts with DeviceIdReply", and I need to confirm it does. Third, linkGeneration_ goes up on every accepted identification. That probably lets other code notice a reconnect and drop results that belong to an earlier session.

The receive test that used to write link().OfflineMode directly must now go through a SupervisedLinkHarness and supervision.SetOfflineMode(true). It should pin down two things. First, an identification frame delivered in offline mode still sets DeviceOnline. Second, a frame with no variant byte leaves DeviceVariant unchanged. A further test should check that turning offline mode on clears DeviceOnline and updates the displayed link state.